On a Wayland desktop the program is never told where the panels are or how big window frames are, so it sizes each exercise screen to the whole display. The result is that Plasma places the screen with its bottom row off the display, and GNOME maximises it into less room than it asked for. The screen should open whole and readable on such desktops. When the desktop gives it less room than it wants, or the screen grows while shown, it should still stay on the desktop and not be cut off. Screens that fit should behave as they do today.

Today availableAround takes the screen under the client area's centre, falls back to the primary screen, and returns its availableGeometry. On X11 that already leaves out panels. On Wayland, Qt reports the full screen as available, so scaleFor sees no reason to shrink, and the window is sized for a work area that does not exist. I cannot learn the real panel and title-bar sizes on Wayland, so I'll assume some. When availableGeometry equals geometry and the platform name starts with "wayland", I'll remove a fixed margin: 40 px at the top for a title bar (Plasma's is 37), and 48 px at the bottom for a panel (Plasma's 44; GNOME's top bar is 32). A screen a little too small is better than one cut off. Where the desktop really does report a smaller work area, I keep using it. Checking equality first means a compositor that does report panels is never shrunk twice.

The new ScreenScaler also needs two things from WindowPlacer. First, it needs to know whether a size change comes from the desktop or from the user. Between a show and the first Expose, any resize is the desktop's doing. So aboutToChange sets m_appearing when a hidden window is about to be shown, the Expose handler clears it, and appearing() exposes the flag. Second, when the scaler grows a shown window, for example by adding an extra strip or giving the screen its own size back after unmaximising, keepWhole moves it through placeAt so the frame stays on the desktop. It does nothing while the window is hidden.

Tests should cover a maximised screen in a room smaller than its design. It should show whole, shrunk evenly, with lines thinned and with the typed text, the verdict and the focus kept. Unmaximising should restore its own size, and a screen that fits should be left unchanged.